When a pronunciation holds a stray byte, such as a continuation byte on its own or a character cut short at the end (a broken dictionary entry can produce either), splitting it into morae should not damage the characters around it. Each stray byte should be its own unit, and the next real character, including a joined mora like キャ, should stay whole. The devoicing stage already throws on such input.

SplitMorae splits a katakana pronunciation into morae and joins a small kana to the one before it. The existing tests only use well-formed text. I suspect it trusts byte widths: it probably steps by a fixed three bytes, or by whatever length the lead byte claims. With a lone 0x81 in front, that would swallow the first bytes of キ and misalign everything after it. A trailing E3 82 would be read as one character, or read past the end of the string. The devoicing stage splits pronunciations in the same way, and a cut-short pronunciation like キカ followed by E3 82 makes it throw. The cleanest fix is to split only on well-formed UTF-8 characters and to emit every byte that does not start one as a unit by itself.

The tests should pin this down. A stray byte before キャ should give the byte alone, then キャ still joined. A truncated E3 82 after カ should give カ and then two single-byte units, not one bad unit. The devoicing test elsewhere should also check that the morae before the broken bytes are still decided.